Several serializers each carry their own copy of "write the string if present, otherwise write null" for optional text fields. One is a local helper in the log event writer, and another is a lambda in the launcher news serializer. The JSON writer should handle this common case once, so every document writes absent text the same way and the copies disappear.

Right now log_event_line goes through a file-local write_optional, which writes the key and then either the string or null. serialize_launcher_news has the same logic as a lambda. The latest-release pointer, manifest signature and update progress serializers each spell out the same if/else inline. The output is identical everywhere, but the pattern lives in five places, so any one of them can drift.

I'll give json::Writer a value-only method that takes an optional string_view and writes the string or null. The key stays a separate call, matching how string, u64 and the others are used. That is why I'm not lifting write_optional's key-plus-value shape into the writer. Because the parameter is an optional string_view, callers can pass an optional std::string, a literal or nullopt. The writer test's signature helper should switch from a nullable const char* to this type. It should pin down both branches, with null for nullopt and escaping for a quoted key id like k"1.